When stepping to the next or previous photo, the viewer shows the copy it read ahead in the background, even if that file has been rewritten or replaced on disk since. Editing a photo in another program, or saving over it, and then stepping to it shows the old picture. Stepping should show the file as it is now. A photo read ahead should be used only if its file is still the one that was read; otherwise it should be read again. Unchanged files should still appear at once, without decoding again.

Today each of m_prev, m_cur and m_next holds only a decoded Photo. A step first checks the folder: if it changed, or a neighbour is gone, the folder is listed again. But rewriting a file in place probably leaves the folder's own change time alone. So the slot beside the current one keeps its old decode, and that is what the step shows. Nothing records which file, in which state, a photo came from.

I'll turn each slot into a pair: the photo plus a stamp of its file. The stamp holds whether the file exists, device, inode, size, modification time and change time. The modification time alone is not enough, since a writer can put it back while the change time still moves. Device and inode catch a file swapped in by rename that happens to match in size and times. Times are compared with the existing SameTime. The stamp is taken before the decode, not after, so a write during the read leaves a stale stamp and the next check reads the file again. After a step, a Refresh of the current slot decodes again when the photo is null (never read, or dropped for memory) or the stamp differs. Always decoding on a step would throw away the read-ahead. A file that failed to decode and has not changed is not retried.

The rest of the code has to follow the new slot type. ReadAhead copies the whole slot, stamp included, when it shares behind. The memory fallback resets only the photo, and Open clears the slots to empty. Tests should cover a read-ahead neighbour rewritten before the step, one whose modification time is restored, and one replaced by rename. They should also check that an untouched neighbour is not decoded twice, by counting decoder calls.